Every record description in the JSON reading layer carries two hand-written texts: the record's name, such as "struct WorkflowStep", and a length text such as "struct WorkflowStep with 5 elements". The length text repeats the field table's size, so each file that declares records also needs a static_assert per record to keep the two in step. Adding or removing a field means editing three places. I want each record to be declared with just its name and its field table. Messages about array length should still name the right count, and nothing should have to be kept in sync by hand.

Today each json::record_desc here (command, trigger, step, workflow) is built from a name, a length text and a field table. At the end of the namespace there are four static_asserts on json::length_text_matches, one per record. The length text only restates what the table already knows: its field count, and singular "element" for the one-field command variant against plural "elements" for the others. It is duplicated data, and the asserts exist only to catch it drifting.

The cleaner fix is to give record_desc just the name and the table, and have the "with N element(s)" wording built from the table's size when a message needs it. I could keep the two-text constructor and only drop the asserts, but that leaves the redundancy in place with nothing checking it. I could also keep the length text and let the library fill it in with a default, but a compile-time string built from a count is awkward. Forming the text at message time is simpler and cannot go wrong. The header's record_desc and its doc example need to change to the two-argument form. length_text_matches probably goes away, since nothing would call it. The other record tables in the project need the same edit.

The edge cases are the counts. A one-field record must read "1 element", not "1 elements". Records with defaulted trailing fields, whose array form may be shorter, should probably still report the full table size, as the old texts did. The workflow record uses nested descs (&trigger, &step), and those references are unchanged.

A test should feed arrays of the wrong length for a one-field variant such as StepKind::Command and for a multi-field struct such as WorkflowStep. It should check that the error text is the same as the old length text, with the correct count and singular or plural.